While the curses page is open, a stop key pressed out of habit pauses terminal output, and with it the thread writing to the terminal, so the page freezes. Console messages also print over the page. The page should keep running when a stop key is pressed. Failures should show on the page while the page owns the terminal. The terminal's own settings should come back when the program ends.

Right now setKeyboardModes turns off echo, sets cbreak and enables keypad, but it leaves software flow control on. So a Ctrl-S typed by habit stops output, and the thread that is writing blocks until Ctrl-Q. I plan to clear IXON and IXOFF on standard output with a small platform call. If that call succeeds, I then call def_prog_mode so curses records this as its program mode. That matters because curses re-applies its saved program mode when it returns after an endwin. If I only changed termios, that re-apply would quietly put flow control back. endwin restores the shell mode, so the user's own settings come back when the program ends. If the call fails, I leave the modes as they are.

In restoreTerminalMode I also clear the page's ownership of the terminal before endwin. That way any message after the page closes goes to standard output again, not to a page that no longer exists. initScreen sets ownership to true once the page opens. Tests should check that a failed save shows on the page and nothing on stdout while the page owns the terminal, and that the next display state clears the message.